Several source files define file-local layout constants with the same generic names (a gap, top and bottom padding, a left inset, a grey colour) inside anonymous namespaces. When those files are compiled together in one translation unit, the names probably collide and the build breaks. The alert view's constants need names that cannot clash with other files, and its layout must not change.

In the alert view, relayout starts y at kTopPadding (16). Each placed view advances y by its height plus kGap (8). Two buttons sit side by side, each (inner - kGap) / 2 wide. The panel height is y - kGap + kBottomPadding (14). All three constants live in an anonymous namespace, which only protects them across separate translation units. If this file is merged into one unit with other cells that also define kGap, such as the subtitle item cell (10), the media footer cell (5), the profile header cell (5) and the message cell (5), the definitions conflict. I could wrap each file's constants in a uniquely named nested namespace, or turn them into static class members. Prefixing the names with the owning class is the smallest change, and it is consistent with how the other files are being handled.

I rename only the ones likely to clash. kPadding and kMessageLines appear to stay as they are, presumably because no other file defines them, although that still needs a check across the project. Every use in relayout has to switch over: the starting y, the place lambda, the two-button width, the increment after the pair, and the final height. A missed use would still compile against some other file's kGap and silently give the wrong spacing. The values must stay 16, 14 and 8. A test should confirm that the merged build compiles and that the panel and button geometry for one, two and three buttons is unchanged.